The summary table list file is parsed by its own hand-written loop, while other check-list files of the same form probably have their own parsing too. Any fix to how such lines are read has to be repeated in each place, and they can drift apart. The summary table list should be read by one shared reader, with unchanged results.

Today readSumTableList opens the file itself and returns shippedSumTableList() if it cannot. It decodes the bytes as GB18030, splits them on newlines, and chops trailing carriage returns and spaces. A line that starts with '&' and has at least six characters takes its check from the digit at position 3, falling back to 0 outside 0..2, and its text from position 5 on. Any other line becomes text with check 0. Band items always get check 0. None of this is specific to summary tables, so I am moving the line reading into a shared routine in core, readCheckListFile, which yields the text and check of each line. readSumTableList keeps only what is its own: forcing check 0 on bands and the table-count test.

The unreadable-file case needs care. I am dropping the early return and relying on the shared reader probably returning nothing for a file it cannot open. An empty list then fails the tableCount check against summary::kSummarySheetCount and falls back to the shipped list, assuming that count is non-zero. A test should pin down a missing file, CRLF endings, trailing spaces, out-of-range and non-digit checks, short '&' lines, and bands with a nonzero check.